Across the test suites, each fixture series gets built by hand. The code declares a tFixtureSeries and then sets NodeName, CoinType and Parent one line at a time. The same three or four lines show up dozens of times in the dump tests, the loader tests and the shared fixture builders. This makes the fixtures noisy and hides what each case is really about, such as an unusual measure or a stray parent. A slip like a forgotten Parent is also easy to miss. I want series declared in one readable line each, with the tests doing exactly what they do today.

Right now every fixture series starts as a default tFixtureSeries, and its name, coin type and parent are assigned field by field. The roots skip Parent and rely on the default. In ChainFixture, the measures fixture and the programVersion fixture in tst_Dump, the only part that differs from the other series is an extra field such as Measure1. The loader tests repeat the same pattern for Canada/Cents, Extra and Stray, and the shared builders do it for RootOnlyFixture and FullFixture.

I'll add a small inline helper next to the tFixtureSeries struct in the shared fixture header. It takes the name, coin type and parent, returns the series, and leaves every other field at its default. A constructor on the struct would also work, but it would get in the way of aggregate use and of the later field tweaks the tests make, such as again.Parent = 643000. A free function keeps the struct a plain bag of defaults. Parent becomes explicit even for roots. So I have to pass 0 where the tests currently leave Parent unset, and that only keeps their behaviour if Parent's default really is 0. I still need to check that in the struct before I rely on it.

Series that are never touched again become const. Ones that still get Measure1 or other fields stay mutable. The chain's parent expression, k == 1 ? 1 : 1000 + k - 1, has to carry over unchanged. There's no new behaviour to test. The existing dump and load tests producing identical bytes and results is the check that the rewrite kept every fixture the same.